The report screens (bets, picks, year-to-date, and printing) still take one all-purpose shared-state object and include headers from the old shell layer. Any caller or test has to build the whole program state just to show one report. The module also keeps its own copies of helpers: a hand-rolled upper-casing and a private right-mouse-button bit. Windows and saved screen areas are restored by repeating their coordinates by hand.

I want each report entry point to receive only the data it reads or changes. On-screen and printed behaviour must stay exactly as it is now.

Today `ShowReport`, `ShowYearToDate` and `PrintLines` all take a `SharedState&`. Inside, the code reads a few things from it: `currentWeek` and `weekDates` to build the heading, `names` to read the bets or picks, and `screenColors` for every attribute. The only thing it writes is `helpTopic`, when the printer is not ready. `ReadReportKey`, `WaitForPrinter` and the `WaitForKey` calls also pass the state along, only so that `HandleGlobalKeys` can serve F1 and F10. So the module depends on the whole bag while it needs three separate pieces.

I plan to split those pieces by how they are used. The per-run data (`RunState`) holds the current week and the help topic, and it must be mutable because `PrintLines` sets `helpTopic` to `kPrinterHelpTopic`. The season tables (names and week dates) and the `ScreenColors` are read-only. That is why `ViewReport`, `Heading` and `BuildReport` can take `const RunState&`, while `PrintReport`, `ShowReport`, `ShowYearToDate` and `PrintLines` need a non-const `RunState&`. `DeleteBetOfLine` only uses the alert attribute, so it gets just the colours. I could have kept passing a narrowed shared struct, but a struct would still hide which function touches what. Separate parameters make that visible and let tests build exactly what they check.

The global keys no longer need the state on every call. The test fixture installs them with the program once, so `HandleGlobalKeys(key)` and `WaitForKey()` can drop the argument. I still need to confirm that the installed handler reaches the same help topic that `PrintLines` writes through `run.helpTopic`. If it does not, F1 while the printer is not ready would show the wrong help.

While in here I'll remove the duplicated helpers. `Upper` becomes a call to the shared `UpperCase` on single-character keys. I have to check that this helper maps only 'a' to 'z', as the old `- 32` did, so extended characters stay untouched. `RightButtonHeld` will use `ButtonBit(MouseButton::kRight)` instead of a local constant 2. For screen areas, `DeleteBetOfLine` will hold a `SavedArea` and call `Restore()`, and the view, print and year-to-date windows will keep the `Window` returned by `OpenWindow` and call `Close()`. That way the coordinates are written only once. The early returns in `DeleteBetOfLine` all happen before anything is saved, so they leave the screen alone either way. `BuildReport` will now compute the heading once rather than once per branch, which gives the same result. The heading keeps the same `0..kBowlWeek` bound and still leaves the date empty when it is zero.

Several other places have to change with this. The header declarations of `ShowReport`, `ShowYearToDate` and `PrintLines` need the new parameter lists. Every caller probably needs updating as well, most likely the main menu and whatever prints the year-to-date, so that it passes the run, tables and colours out of the program. The includes move from `shell/` to the `tui/`, `platform/` and `screens/` headers.

The report tests should build a `Program` and bind references to its run, tables and colours. They then fill in the names, the week dates and the current week, and call `ShowReport` with the split arguments. They should check the following:
- the report still returns once its keys run out;
- the bar row uses `highlightAttr` and the other rows use `frameAttr`;
- the delete box shows the alert attribute and the shadow cells, and the area it covered is restored afterwards;
- Y deletes only an open bet;
- a refused printer character sets the help topic to 210, and Esc or the right button then gives the report up.